The INI layer now writes a file's sections and keys in the file's order with its own code instead of leaving that to the library's save. The fuzz target checks only that untouched sections and keys survive a write and that a repeated write changes nothing. It should also check that, for arbitrary input, the layer's own writer produces exactly the text the library's save would.

Today the fuzz target writes the input to a scratch file, reads it through every reader, writes one key, and compares lines. It never sets the layer's new in-file-order writer against the library's writer. The unit test compares them over a fixed set of shapes. The fuzzer should compare them over whatever text it is given. I use the same entry point for both sides, SavedText with Writer::InFileOrder and Writer::Library, and apply one fixed setting ("Fuzz", "FuzzWritten", "hodnota 1"). That setting adds a section and a key, so the comparison covers adding as well as rewriting what was read.

I only compare when the input is valid UTF-8, since the layer reads UTF-8 and other bytes would compare encoding handling rather than ordering. I also skip texts whose first character is ';' or '#', after an optional byte-order mark. The layer hands those files to the library's own save, which keeps the leading comment, so there is no second writer to compare against. The check runs before the scratch file is written, works on the raw bytes, and leaves the existing checks as they are.